Today, when a receipt Save's commit has an unknown fate and the company file cannot be read to check it, the window keeps the entry as keyed. It then tells the user to sign on again and look for the entry in the batch before saving again. That is easy to get wrong and can store the receipt twice. The disk not confirming a save should count as the same kind of doubt. The next Save of that entry should check for the earlier write itself and store only if it is not there.

Right now PostingResult carries `mayBeSaved` and `fileUnreadable`. When the look after a doubtful commit cannot read the file, nothing records where the entry was written. The helper `holdsEntryAsWritten` takes the whole ReceiptEntry plus the PostingResult, so it can only run right after the save. Once that moment passes, the batch and entry number, the receipt number, the customer and the amount are all lost, which is why the message sends the user off to search by hand.

I want a small value, `PerhapsSaved`, that holds the batch number, entry number, optional receipt number, customer ID and amount. PostingResult carries it when the look could not settle things, and ReceiptEntry keeps it in an optional `perhapsSaved` that goes away with the entry. I prefer a plain snapshot over keeping a copy of the old ReceiptEntry and PostingResult. It is exactly what the lookup compares, it survives the entry being edited, and the lookup can take it alone. A found row should count only once `makeSavesDurable` confirms it; otherwise the answer stays unknown.

Other code has to change too. `holdsEntryAsWritten` takes the snapshot. `takeFailure` needs to know whether the error came at the commit, since an error raised there may follow a commit that was made. postEntry has to look for the earlier save before it stores anything, and if it is found, open the views as saved. The window probably has to copy `result.perhapsSaved` into the entry. Tests should pin the new refusal text and check that `perhapsSaved->entryNumber` equals `result.entryNumber` when the file is unreadable.